The simulation screen shows velocity or temperature contours, but it does not say whether the room meets its design limits. These limits include nozzle noise against the room's noise rating, face velocities, pressure drops, jet temperatures, throw and draught rates. The user has to go to a separate compliance report to find out. The screen should list the design checks that the plane on display can support, with each value and its limit, and failed checks should stand out. The list should follow the plane as the user switches season or quantity.

Today the room compliance code has a single entry point, which judges the whole room. It runs every stored speed simulation and then adds the simulation-based checks for both seasons. The screen cannot use that directly. It would rerun planes the user is not looking at, and it would report winter draught values while a summer plane is on display. So the compliance side needs a variant that takes the plane already simulated. That variant keeps the room-level checks, which need no velocities. It adds the plane and its season's simulation checks only when the plane's source is a speed plane. A temperature plane then still gives checks such as jetTemperatureWinter but drops throw and the draught rates.

On the screen, I want a panel that belongs in the choices grid below the contour legends. Repaint is the natural place to refresh it. It should show the checks when both a room and a primary simulation exist, and clear itself otherwise. Each check row needs a caption, the measured value and the limit, written as "≤ x", "≥ x" or a range. Each label gets an object name built from the check key, so a row can be found. A failed row needs a "✗ " mark as well as crimson text, so the failure does not depend on colour alone.

The test opens Hall, whose wall nozzles are louder than its limit allows. It should confirm there are more than five checks and at least one failure. The soundPowerSupply row should have three labels, carry the mark and the crimson colour, and show a limit of "≤ NR " followed by the room's maximum noise rate. The test then switches to a winter temperature plane. There, maxDraughtRateSummer should be gone and jetTemperatureWinter should still have its three labels.